Writing to the system log can stall the caller whenever the log daemon falls behind and its socket fills up, and a test sink that nobody reads has the same effect. The logger should never wait. If the daemon cannot take a record immediately, the record should go to standard error as it does when no daemon exists. The test sink should keep up as a real daemon does, so that tests stay reliable.

Today the test LogSink binds a datagram socket and holds its records, but it only pulls them from the socket when a test calls Records(timeout_ms), and that call waits only for the first record. Nothing drains the socket in the meantime, so a burst of sends, including the 10000-byte record in the system-log test, can fill it. A blocking send in SendRecord then waits, or a test sees only part of the records. I am changing the send to use MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it returns false without closing the connection, so the record falls back to stderr. Any other error still closes the socket and retries once. The header comment of WriteSystemLog has to say "never a wait."

Because of that fallback, the sink must not be slow, or tests would lose records to stderr. So the sink gets its own reader thread, with a stop flag, and a mutex guarding records_. RecordsWith now waits until `count` matching records exist or timeout_ms runs out, defaulting to 5000. That replaces "wait for the first record," which could return before all three test records had arrived. The test should ask for three "qxtest[" records and assert exactly three.